The `--help` text under Wine lists every Wine front-end whose prefixes Vornelle searches, and each one's folders. That list is typed and wrapped by hand, so it drifts whenever the search changes: a front-end or folder added to the search stays missing from the help until someone remembers to edit the text. The help should always name exactly the front-ends and folders that the search looks through, in the same order. It should still be wrapped to the parser's own width, and French punctuation such as " ;" should never be split from the word before it.

Today `placesUnderWine` is a constant with line breaks put in by hand. Inside one paragraph it names PlayOnLinux, Bottles, Lutris (~/Games), CrossOver, Steam with its libraries and Flatpak, Heroic and winetricks with `$XDG_DATA_HOME`. The same knowledge now sits in one place: a front-end table reached through `frontEnds()`. Each row has a `frontEnd`, a `shownName` and a list of `FrontEndFolder`s. Each folder has a `path`, an `under` (home or the data home) and a `look`. The prefix search and the chooser's names already read that table. The help is the last copy written separately, and it is why the help can disagree with the search.

So I build the front-end part of the sentence from the table. For each row I describe every folder. A folder under home reads "~/path". A folder under the data home reads "$VAR/path, par défaut ~/default/path", using `dataHomeVariable` and `defaultDataHome`. A `PrefixAndEachFolder` folder gets " et ses dossiers" after it. If any folder of the row is a `LibraryFolder`, the last folder gets " et les autres bibliothèques de " followed by the row's name, so Steam's library list is still mentioned. The entries are then joined as "<name> (<folders>)", with commas between them and " et " before the last. Plain Wine is left out, because the sentence names it earlier through `defaultWinePrefix`. Rows with no folders, probably the player's own choice, are left out too.

Generated text can no longer be wrapped by hand, so I need a small wrapper. The parser prints the description exactly as given, so the wrapper has to match the width of the parser's own texts, 79 columns. It splits the text on ordinary spaces and fills each line greedily. French typography puts a space before ";", and a break there would leave the ";" at the start of a line. I write those spaces as no-break spaces in the source, so the split keeps the ";" with the word before it. The wrapper then turns them back into plain spaces when it prints. I considered having the parser or some layout class wrap the text, but the parser does not, and a layout class is far more than one paragraph needs.

There are a few edge cases. A single word longer than 79 characters gets a line of its own and overflows it; the text has no such word. Width is counted in `QString` units, so an accented letter counts as one. `takeLast` assumes at least one named front-end, which the table always gives. With only one named front-end the result would start with " et ", and the wording would need another look if the table ever shrank that far. The wording for Steam and Bottles changes a little, since details that are not in the table, such as "aussi en Flatpak", are not restated.

Other changes follow from this. `placesUnderWine` becomes a function, so `parse` calls it when it sets the application description. The file includes `places/front_ends.h`. The Windows text, `placesOnWindows`, stays wrapped by hand because nothing in it comes from the table, and its comment says so.

A test should print the help under Wine and check several things. No line is longer than 79 characters. No line starts with ";". No no-break space is left in the output. Every row of `frontEnds()` that has folders, except Wine, appears by its shown name, in table order. Steam's entry mentions its other libraries.